`arc_search::binary_search_begin` and `arc_search::binary_search_end` are two near-identical copies of the same bisection. Each clamps the range, checks `lo` up front and then loops. They differ only in which neighbour marks the edge of a label's run and which way the search moves when it lands inside that run. Any fix to one has to be made by hand in the other, and the two have already drifted in how they phrase the same branch. I want one shared implementation behind both. Both public functions must keep their current signatures and return exactly the same values as today.

Both functions bisect `[lo, hi)` over arcs sorted by input label, using `label_at`, which reads -1 outside `[0, narcs)`. `binary_search_begin` looks for the first arc of the run reading `label`: an arc whose left neighbour reads something else, and it returns that index. `binary_search_end` looks for the last arc of the run: an arc whose right neighbour reads something else, and it returns one past it. Each first clamps `lo` to at least 0 and `hi` to at most `narcs`, and returns -1 on an empty range. Each then tests `lo` directly and loops on `mid`, returning -1 once `lo >= hi`. The shared block comment above them explains the clamping, and it applies equally to both bodies.

The differences fit in two numbers and one branch. The outward neighbour is at offset -1 for the beginning and +1 for the end. The answer is offset by 0 or 1 from the edge arc. When `mid` reads `label` but is not the edge, begin moves left (`hi = mid`) and end moves right (`lo = mid + 1`). For end, the current test `mid_label > label` moves `hi`, which means `lo` moves whenever `mid_label <= label`. So I can write one rule: move `lo` when `mid_label < label`, or when searching toward the end and `mid_label == label`. Otherwise move `hi`. For begin this reduces exactly to the existing `mid_label < label`. I'll put this in a single helper in the anonymous namespace next to `label_at`, with a `toward_end` flag, and make the two public methods one-line calls to it. I'll move the clamping comment onto the helper, since that is where the clamping will live.

I prefer a boolean flag over a template parameter or a pair of comparator callbacks. The variation is just an offset and one extra equality test, so anything more general would obscure how small the difference really is. I won't try to fold this into a `std::lower_bound`/`upper_bound` over an iterator adaptor either. The arc iterator is positioned by `Seek` inside `label_at`, and swapping in a different algorithm would risk changing answers at the edges. Those answers include the -1 result when the label is absent, and that is exactly what this change must preserve.

Edge cases to keep intact:
- Clamping still happens before anything reads an arc, so ranges given back to front, a negative `lo`, and a `hi` past `narcs` all behave as before.
- The up-front check on `lo` uses the same outward neighbour as the loop. At index 0 (begin) or `narcs - 1` (end), that neighbour reads -1, so a run touching the array boundary is still recognised.
- A one-arc run satisfies both searches at the same index, giving `i` and `i + 1`.

Nothing else should need to change, since the public signatures stay the same, though the header is worth a quick check. A test should compare begin and end over a sorted arc list covering:
- runs at the very start and very end of the array;
- a single-arc run;
- a long run, where `mid` lands inside it and the search has to move in the correct direction;
- a label that is absent, or lies between present labels, which should give -1;
- reversed, empty, negative and oversize ranges.

The results should match the current behaviour exactly.